When a catalog file holds a record whose id is missing, zero, or the largest value (often written as -1), the ingredient list numbers it badly. A FOODID of 4294967295 pushes the id counter to its top, so the next new record gets 0. A record renumbered while the file is still being read can take an id that a later record in the same file already holds. Such records should be kept, and each should get a fresh id that no other record in the file uses.

Today `IngredientList::TakeRecord` runs `lastId = std::max(lastId, record->foodId)` for every record. An id of 4294967295 therefore sets the counter to its maximum, and the next `++lastId` wraps to 0. On import, a clashing id is replaced at once with `++lastId`. If the counter stands at 6 and a later record in the file carries 7, the renumbered one takes 7 first and the two collide. `SuccessorOf` has the same weakness when it brings back a retired record.

I want to separate taking an id from handing one out. A helper, `TakeFileId`, accepts only ids 1..4294967294: it raises the counter and keeps such an id, and returns 0 for anything else. `TakeRecord` stores that result, and on import sets a clashing id to 0 instead of numbering it. After `ReadRecords`, `NumberUnnumbered` gives every 0 an id above the counter, so by then every usable id in the file has already been taken into account. `SuccessorOf` can renumber immediately, because the catalog is fully loaded by then, so it only needs to route through `TakeFileId`. The recipe list and shopping lists follow the same pattern. The diary can keep renumbering on the spot, since meal ids grow in file order. The food reader also has to stop rejecting a record that has no FOODID. Whether import and restore runs also reach `NumberUnnumbered` outside `Load` still needs a look.

A test should read two records with the counter at 6: a first record with a bad leaf (-1, 4294967295, 0, an empty FOODID, or none at all) followed by one with id 7. It should expect ids {8, 7}, while 4294967294 and 12 are kept as they are. It should also check that the counter ends at the highest id handed out.